The period estimator treats every pulse as the end of a period. The first pulse after initialize, or after a pause between sounds, folds the whole stretch of silence into the running average. That drags the period toward nonsense just when a new sound starts. An estimator that has gone quiet also keeps voting with its old average, so the detector goes on trusting the pitch of a sound that has ended. A pause should never count as a period. Each estimator should take part in the decision only while it is actually timing the present sound.

Today `acceptPulse` always shifts `averagePeriod` into `previousPeriod1` and `previousPeriod2`. It then blends `elapsed * 0.75f` with a quarter of the old average, whatever `elapsed` is. The elapsed time since initialize, or since a long silence, goes in as if it were a period. The detector also copies every estimator's A, B and C into the candidate matrix with no regard to how stale they are.

I want an interval count. The first pulse of a run only starts the timing. The first interval replaces the average instead of entering the blend. A run counts as broken once the silence exceeds four average periods, capped at 50 ms (before the first interval only the cap applies). Clamping long intervals would be simpler, but a clamped value would still be a wrong period blended in. An estimator votes from its second interval on, because the first is often shortened by the filters' onset. It keeps voting until it has been silent past that limit. Non-voters give columns of zeros, which keeps the 6×6 matrix shape, and `decidePeriod` skips nonpositive candidates. The detector also drops confidence when its last voter falls silent. The smoother should snap to a period that becomes trusted again rather than glide to it, and the measurement test must expect zero columns.

The new estimator test should pin the boundaries with pulses 150 samples apart, where four periods are 600 samples. It should check that the first pulse leaves the average at 0.007 and that the first interval replaces it. Votes should run false, false, true, true. The estimator should still vote 599 samples after a pulse and no longer at 601. A 100-sample gap is short enough to stay in the run and should blend as 400 samples. Longer silences, probably including exactly 50 ms at 2205 samples, should restart the run cleanly. The tolerance must allow for float sums of sample steps.